A font description can carry any 32-bit height, but turning it into a Qt font today trusts that value. A negative height of INT32_MIN cannot be negated, and huge positive or negative heights ask the rasteriser for absurd pixel sizes. Heights past a sane bound, in either direction, should simply give the font of that bound. The boundary behaviour needs a test.

Today FontFromDescription treats a zero height as DEFAULT_FONT_CELL_HEIGHT. A negative height is taken as the em height, so it calls setPixelSize(-height). A positive height is a cell height: the code probes the face at PROBE_PIXEL_SIZE, divides the height by the face's cell-per-em ratio and floors the result at 1. For INT32_MIN the negation overflows. For INT32_MAX, or anything very large, Qt is asked to lay out and rasterise a font far bigger than any screen. The render command kept its own MAX_FONT_SIZE of 512, but that only guards one caller. So I put the bound in the font header as MAX_FONT_PIXEL_SIZE = 4096, where every path through the conversion sees it, and drop the render command's local constant.

On the negative side I clamp with std::max(height, -MAX_FONT_PIXEL_SIZE) before negating, so -INT32_MIN is never formed. On the positive side I cap the cell height before the ratio, then clamp the computed pixel size to the range 1 to MAX_FONT_PIXEL_SIZE. The second clamp is needed because a face whose cell is smaller than its em could scale past the bound. The header comment should say that heights beyond the bound give the font of that height. The test pins INT32_MAX and bound+1 to the font made for the bound, and likewise INT32_MIN and -bound-1. It also checks directly that INT32_MIN yields a pixel size of exactly MAX_FONT_PIXEL_SIZE, since a negative height is the em size itself.